The main window has no way to steer the telescope mount through the camera's guide port. Users who guide or reposition by hand need a toggle button next to Measure that opens a small scope control window. That window should first appear over the top-left of the picture and afterwards stay where the user moves it. Closing the program must hide it, and a guide pulse still running must not outlive the exit.

Today TForm1::FormCreate sets up Form8 and the measurement window, then goes on to sizing. ConnectHandlers wires BWPButton, CBButton and the picture's mouse signals, and nothing drives the guide port. ExitRoutine hides only Form5 and AboutBox before waiting for the capture thread. I want a checkable Scope button whose click shows or hides the scope window. I keep the window's creation, together with the on-screen keyboard's, in a separate tool-window file and call CreateToolWindows from FormCreate right after the measurement window is set up. The window is created once and hidden, not built on each click, so its position and state last for the whole run. The first showing places it relative to ScrollBox1, and later showings leave it where the user put it.

The subtle case is exit. The scope window sends GuideCommand pulses through the driver, and a pulse can still be running when the user quits. So I add ScopeCtrl to the list that ExitRoutine hides, and hiding it stops the pulse. That list comes before Cap->WaitUntilStopped, so the pulse ends before the capture thread is waited on. I keep a comment there, because the reason is not obvious. A test should check that toggling Scope matches the window's visibility, that the first placement happens only once, and that exiting with a pulse active stops it.